Evaluating envelopes and animated parameters happens inside host callbacks, where an exception must never escape. These evaluation paths should promise not to throw. Registering a new parameter block should also leave its lookup table consistent even if memory runs out partway.

Envelope::at, VParm::animated and VParm::at are read-only evaluations, but nothing in their signatures promises they won't throw. I want to mark them noexcept and check their bodies in the source file. Any bounds-checked vector::at, or a throwing path for a bad component index in VParm::at, has to become a plain index or a clamp. The declarations and definitions must match. A test should cover times before the first key and after the last key, which must give constant values, plus an out-of-range component.

addBlock probably allocates the block, appends it to parmBlocks_ and probes it into blockTable_, growing that table when needed. The table is a power of two long and at most half full. I'll split the probing out into a private insertBlock that runs only after every allocation, including growth, has succeeded. Because it only probes and writes a pointer, it can be noexcept, and rehashing on growth can reuse it. A test should add enough blocks to force several growths, then confirm placeOf and slotOf still find every block.